The records code in this file still reports failure the old way: a bool return, an error string passed in by reference, and a record map filled in place. The lower-level file and zone helpers it calls now return a result that carries either the value or the reason it failed, so this file no longer fits them. The records and zone-key readers should follow the same convention. Callers should get either a complete record map or a message, never a half-filled map. A missing records file must still count as a first run, and the messages must stay the same.

Right now `ParseRecords` clears the map it is given, fills it line by line, and on the first bad line writes into `error` and returns false. Whatever it had merged before that line stays in the caller's map. `ReadRecordsFile` wraps it in the same shape, using a local helper, `ReadWholeFile`, that stats the file to tell "missing" from "unreadable" and then calls `ReadWhole` for the error string. `ZoneContentKey` reuses that helper only to get the text and ignores both the error and the missing flag. `ContentKey` takes the parsed zone out with `std::get_if` on a variant. `ReadWhole` and `ParseZoneText` now hand back a result object instead, so none of this compiles or reads naturally against them.

I am changing `ParseRecords` and `ReadRecordsFile` to return `Result<RecordMap>`, and using `Fail(...)` for each message. I could keep the out-parameters and adapt inside, and that would change fewer call sites. But then this file would keep the one convention the rest of the code has dropped, and the partial-map problem would remain. With a returned map, a failure simply has no map, and every early `return Fail` needs no cleanup. The message texts stay word for word: "line N is cut short", the first-line check against `VersionLine`, "line N is damaged", and "the file is cut short". The merge of repeated keys through `MergeRecord` is untouched.

`ReadWholeFile` goes away. Its only real job was the missing-file distinction, and only `ReadRecordsFile` needs that. So I move the `stat`/`ENOENT` check into `ReadRecordsFile` and return an empty `RecordMap{}` there, which keeps "not there yet is a first run" as success. Any other stat failure falls through to `ReadWhole`, which reports it. An unreadable file passes `ReadWhole`'s error through with no path prefix, as before. A parse failure gets the `file.string() + ": "` prefix, as before. `ZoneContentKey` just calls `ReadWhole` and returns `nullopt` on failure. That matches today's behaviour, where a missing zone and an unreadable zone both already gave `nullopt`. `ContentKey` checks `parsed.Ok()` and takes `&parsed.Value()`.

There is one edge case to keep in mind. If the file disappears between the `stat` and the read, it now shows up as a read error rather than a first run. The old code had the same window, so this is no regression. An empty file still parses to an empty map, because the loop never runs and the `line == 0 && !text.empty()` guard only fires for non-empty text.

The callers elsewhere have to move too. `RunKeeper::ReadLocked` should build its result from `ReadWhole` and `ParseRecords` and move the value out on success. On failure it should take the message from `Error().Message` and keep clearing the caller's map, since it still uses an out-parameter. The `Writer` option, `WriteWhole`, `MakePrivateFolder` and the folder check move to result returns in the same sweep, and `RunKeeper`'s messages keep their Czech wording. `TicksOfRunFile` and the editor flow also need to follow the new `ReadWhole` and `EditableZone` shapes.

The tests should pin down four things. After a good write, `ReadRecordsFile` succeeds with the expected number of records. After the file is overwritten with junk, it fails and the message names `records.txt`, while the file itself is left in place. Two games writing at once lose no records when read back through the new return value. A missing records file yields an empty map rather than a failure.